Brimly's QML has no shared source of theme colours. Each view has to pick its own colours, so they can drift apart and stop matching the active palette. QML files should be able to import one Brimly style module and read a common set of named colours from it.

Right now configureProcess runs a one-time lambda held in a static. It sets the Fusion Quick style and the software graphics API, and it registers nothing for QML styling. The QML therefore has no central place to get colours from. I want ThemePalette exposed as a singleton named ThemeColors in the Brimly.Style 1.0 module. I register it inside that same once-only block, so registration happens before any engine loads QML and never happens twice.

I choose a singleton type with a factory returning a new ThemePalette over setting a context property. The singleton is importable by module name and gets per-engine ownership, so each engine that asks for it gets its own instance. The QML files then need to import Brimly.Style and read ThemeColors instead of hard-coded values. A test should load a QML snippet that imports the module and check that ThemeColors resolves to a non-null object.